The start menu does not greet the chosen profile by name, and it decides whether a profile is chosen from the settings file alone. It also has no clickable messages line. The network-game and save-game buttons do nothing yet. The menu should show a greeting with the profile's name, centred so that a long name fits. It should offer a clickable messages label and wire up the network-game and save-game actions, so the start and in-game menus work as a whole.

Right now the start window builds its state from `CzyWybranyProfil()`. That function only reads "wybranyProfil" from the settings ini, so a name left over in the file counts as a chosen profile even when the profile list is empty. I want it to load the profile list and the settings into `ustawieniaProfilu`, and to require both a non-empty list and a non-empty `setWybranyProfil`. It takes the window as the owner, because loading profiles may need to show a dialog. In the header I store `witajLeft` and `powitanie` so the paint code can draw the greeting and the name together. `FormShow` computes them from the greeting's width plus the painted name's width, and it clears the name when `czyWitajWidoczne` is off, as it is in the in-game menu.

For the messages line I add a label with a black shadow label stacked under it, styled like the version label. A QLabel has no clicked signal, so I install an event filter and react to the press there. I expose the label so tests can reach it. `pSieciowaClick` and `pZapiszGreClick` are new handlers. Tests should pin down that the greeting is empty in the in-game menu, that the save button is visible there, and what the save flow asks for.